When step events are posted to the progress dialog, each post carries its own copy of the text. If the dialog closes before it reads its queue, those queued copies are never freed and they leak. Posts that are dropped undelivered should free their copies, just as failed posts already do.

PostStepEvent makes a copy of the step text; the test tracks these copies through g_liveArrays. It posts that copy as lParam, probably through a plain PostMessageA. When the post fails, it frees the copy itself, and the existing failed-post test covers that case. When the post succeeds, the receiver is expected to free the copy. But DestroyWindow just erases the window's queued posts, and EndQueue clears the whole queue the same way. Nothing tells anyone that a copy was dropped, so it leaks.

Only the message layer knows when a post is dropped. So I'm adding a platform::PostMessageOwning that stores a release function with the queued message. That function runs once, outside the queue lock, when the message is dropped by DestroyWindow or when the thread ends. A registry of outstanding copies kept on the notify side would have to guess when the window's queue is gone, which is why I'm not taking that route. On failure the function returns FALSE without calling release, so PostStepEvent keeps its own free on that path and a copy is never freed twice. A message taken by GetMessageA or PeekMessageA with PM_REMOVE belongs to the receiver and is not released. The new test posts two events, checks that two extra copies are live, destroys the window, and checks that the count is back to its earlier value.